The shutdown test for the player works but is hard to read. Each case builds its own temporary directory, sound-card path and player environment. Each also times itself with a separate clock on top of a longer wait, and the string literals are verbose. The SIGTERM case also has a name that does not say what it sends.

The test should keep checking the same promises in less code. A player whose window closes mid-track exits promptly with code 0, leaves no QThread or Timers complaints, and fed the card only while playing. A player that receives SIGTERM ends quickly.

Today each case in TestShutdown creates a QTemporaryDir and a card.raw path inside it. It gets the environment from the helper playerEnvironment, which sets the offscreen platform, SDL's disk audio driver and SDL_DISKAUDIOFILE. Then it starts PLAYTHENCLOSE on long-6s-8k.flac with a close delay. Only the delay differs: 20000 ms in the termination case, so the window never closes on its own, and 700 ms in the close case. That duplication is what I want to fold into one place.

I'll make the directory and the card path members of the test object, and add a start(player, closeAfterMs) member that builds the environment and launches the player. The card member is initialised from dir, so dir must stay declared first. Sharing the directory brings one hazard. The close case checks that the card file is non-empty, and since QtTest runs the SIGTERM case first, a card left over from it would satisfy that even if the new player had played nothing. So start() removes the card file first. That keeps each case's view of the card its own, and it also keeps the size bound in the close case honest.

For the timing I'll drop the QElapsedTimer checks and let the wait's own timeout carry the bound. In the SIGTERM case the old code waited up to 5000 ms but then demanded under 2000 ms. Waiting at most 2000 ms says the same thing more directly. In the close case the clock started before launch and allowed under 5000 ms within a 10000 ms wait. Waiting 5000 ms from just after start() is essentially the same promise, and the comment "promptly" says why the number is there. The explicit waitForStarted in the SIGTERM case can go too, because polling for a non-empty card already proves the process is up and playing. If it never starts, that poll fails after its 10000 ms.

The exit checks stay as they are. SIGTERM must end the player with CrashExit, since the signal itself ends it and the sound library must not swallow it. Closing the window must give NormalExit with code 0. Reading stderr after the process has finished is fine, so I'll move that read below the exit checks, next to where it is used. I'll combine the QThread and Timers checks into one QVERIFY2 that prints the whole stderr on failure. The card bounds become one check: more than zero bytes but less than 6 * 8000 * 4, which is a full track's worth.

I'll switch the literals to u"..."_s with Qt::StringLiterals, the same style the neighbouring test files are moving to. The QStringLiteral around PLAYTHENCLOSE stays, since it wraps a macro. I'm renaming terminationRequestEndsAPlayingPlayer to sigtermEndsAPlayingPlayer because terminate() sends SIGTERM and the name should say so. The header comment gets rewritten to cover both behaviours rather than only the close.

Tests should therefore still pin down three things. SIGTERM ends a playing player within 2 s as a signal death. A 700 ms close on a 6 s track ends within 5 s with exit code 0 and without thread or timer warnings. The card received some audio but less than the whole track. If the anonymous namespace goes away, I should check that nothing else used playerEnvironment. I also need to make sure the includes still cover QFile and QFileInfo once QElapsedTimer is no longer needed.